Every frame, each kernel pass rebuilds its whole fragment text just to find an already-built program, because the cache is keyed on that text. Lookups should avoid regenerating shader source each frame. The unused horizontal origin parameter in the fragment builder should also go, since every caller passes 0.

Today kernelProgram calls kernelFragment on every use and looks the result up in tk.kernelPrograms, so a frame pays for formatting every fetch and weight as text even when the program exists. I want a cheaper key made from everything the text depends on: the sums' taps and weights, the source's width and height, originY and opaque. Raw bytes for these are enough. Each sum's tap count goes in before its taps so that different splits of the same taps can't collide. The text is then built only on a miss, right before createFromSource. Hashing the text would still mean building it first, so it saves nothing.

The one real caller passes 0 for originX, so I drop that parameter from kernelFragment's declaration, definition and comment. The x offset becomes dx * texelWidth. The existing tests need the argument removed but should keep their checks: one fetch per texel and "t * 1.0;".